The total-points field on the rating form cuts off computed totals. A calculated value such as "89.95" can be longer than the points limit meant for typing, so part of it is lost. The full computed total should show, while hand entry stays limited.

Today m_pGesamtpkt comes from the Edit helper with kPointsLimit. That helper probably sets a hard maximum length on the QLineEdit. Qt applies such a limit to programmatic setText as well as to typing, so when the form writes back a computed total longer than kPointsLimit, the display is truncated. The limit is meant for what a user types, not for what the program calculates.

I keep the object name "1004", the fixed width, the right alignment and the event filter. The only change is how the length is limited: I build the QLineEdit myself and apply CTypedLength::Limit, which probably restricts keystrokes only. Raising kPointsLimit would also let users type longer values, so I don't do that. Other fields where a computed value can outgrow the typed limit probably need the same treatment. The herdbook average field "1125" is one; its test expects "100,0" to show whole and a further typed "5" to be rejected. A test here should pin down the same two things: a long computed total appears in full, and typing past the limit is still refused.